The league import benchmark no longer matches what an import does. League packets are now signed and checked against the league's members, and they carry notes for players on the receiving board. The benchmark still writes unsigned packets with no notes and has no member list, so it no longer reflects a real import. Between runs it resets only the league state, not the score and message files the import changes. I want it to measure a realistic large import: signed packets with notes going into a busy message base. Each run should start from the same files and be compared fairly against a plain read.

Today the benchmark makes its own temporary directory with mkdtemp and writes a MARLO.ISC of 100 BBSes of 1,000 players each. It writes one packet per BBS through the single-argument EncodePacket and builds LeaguePacket from five fields. The import is timed by wall clock. Only the league state file is removed under PauseTiming between iterations. MARLO.ISC stays as the last run left it, and nothing writes or resets a MARLO.MSG. The packet format has since changed. EncodePacket now takes the sender's SigningKey, the receiver opens packets against a list of members, and LeaguePacket has grown acks and echoes. So the old construction is out of date and would exercise none of the signature or note paths.

I will give each of the 100 boards its own key, seeded from its index. I will write each board's MemberLine into the members file so the import accepts every packet. Each packet gets 100 notes addressed to "PLAYER n" at "Board Here", 10,000 in all, and each note gets a fresh NewNoteId in Reserved. That way the import's store-each-note-once logic does real work instead of seeing collisions. On the receiving side I seed MARLO.MSG with 20,000 notes for 300 local callers, one in four marked read. This makes the import write into a realistically full message file, not an empty one. The entry and note builders become free functions, Entry and Note, because both the setup and the packets use them. A small WriteBytes helper replaces the repeated ofstream writes.

Correctness of each iteration is the main concern. Removing only the league state is no longer enough, because a run changes both MARLO.ISC and MARLO.MSG. I will write the starting files once under copy names. A Restore step copies them back over the live files and removes the league state, so every packet is new and every note is stored again on each run. After restoring, the live files are settled again so the cache state matches what the plain read sees. Otherwise the import would be timed against warmer or colder files than its baseline.

Timing moves from wall clock to processor time. Each benchmark reports manual time with a two-second minimum, so the import and plain_read are measured the same way. The import is timed through TimeBesidePlainRead with a separate reset callback. The scratch directory handling moves to EnterScratchDirectory, and TheLeague calls it on every access so each benchmark runs in the right directory. Those helpers, along with ThreadCpuSeconds, belong in file_bench_support.h. Whether they exist there yet, and exactly what TimeBesidePlainRead reports, still needs a look. The header comment should say that the import figure is processor time taken beside the plain read.

A refused packet has to stop the run, not just mark it. If the report has fewer lines than there are packets, or Refused is not empty, I call abort. A figure for an import that skipped packets would mean nothing, and SkipWithError from inside a callback is awkward. Since setup is done once in a static, setup bugs such as a wrong member line or key would show up right away as this abort.

There is no separate test here. The benchmark's own check, that all 100 packets are taken and none refused, is what pins down the setup. The league packet tests cover signing and opening. It is worth checking once by hand that the restored MARLO.MSG matches the starting copy. That confirms notes do not pile up across iterations.